Every actor kind (mesh, scene, file, light) has its own near-identical set of project operations for connecting, unconnecting, moving, rotating, scaling, listing, destroying and reading properties. Code that handles several kinds has to repeat each call per kind or carry tables of per-kind function pointers. The scene serializer is the worst case: its load and save code is long and easy to get out of step. The wanted outcome is one set of operations that takes the actor kind as an argument. Saved and loaded projects must behave exactly as they do now.

Today `loadActors` reads the common attributes and then branches on `mesh`. Each branch is a long chain: create, `connectIfNamed` with `meshConnect` or `sceneConnect`, then translate, rotate and scale through the matching `mesh*` or `scene*` calls. File and light actors repeat the same shape with `fileConnect`/`fileTranslate` and `lightConnect`/`lightTranslate`. On the save side, `SceneSerializer::save` defines a `Turnable` struct holding six pointers to `ProjectOperations` member functions: resource, content, tracker, translation, rotation and scale getters. It then fills one row for meshes and one for scenes. Lights and files call their own getters directly, such as `lightGetLightName`, `fileGetType` and `fileGetFileName`.

The duplication comes from the interface, not the serializer. Each kind has its own method for every operation, so any caller that wants to treat kinds alike needs member-pointer tables or copied chains. I could keep the table and extend it to files and lights, but that only moves the duplication around and leaves the interface as wide as before. I want `ProjectOperations` to offer kind-parameterised calls instead. These are `connectActor`, `unconnectActor`, `translateActor`, `rotateActor`, `scaleActor`, `destroyActor`, `actorList`, `actorTranslation`, `actorRotation` and `actorScale`, each taking an `ActorKind`. String properties go through one `actorText` that also takes an `ActorField`: Resource, Source, Tracker or Type. "Source" covers the mesh name, scene name, light name and file name, which the old getters named per kind.

Creation stays per kind. `meshCreate` and `sceneCreate` take a resource and content, `fileCreate` also takes a type, and `lightCreate` takes only a name. Forcing these into one signature would hide real differences. In the load path, only the create call still chooses between mesh and scene. Everything after it uses a single `ActorKind k`. In save, `Turnable` shrinks to the element name, the content attribute name, the kind and the inventory list getter. I keep the attribute and element names per kind, and the order in which values are read and written stays unchanged, so files on disk stay the same.

There are edge cases in the kind check. Calling a mesh operation on a file actor's name must still fail, as `meshConnect("f", ...)` does now, and a failed connect must leave the old tracker in place. Fields that a kind does not have, such as Type on a mesh or Resource on a light, should probably just return false rather than fill in something made up. I need to check how the implementation handles those cases. Connecting after a tracker has been destroyed must still work, and destroying the selected actor through any kind must clear the selection.

The old per-kind methods have other callers. `Scene::resourceDestroy` and `Scene::destroyAllResources` call `meshDestroy` and `sceneDestroy` on the meshes and scenes tied to a resource, and those calls need to become `destroyActor` with the right kind. Other users of the old names, such as any UI or command layer, probably need the same update, and I need to search the project for them.

The tests should fix the behaviour that the refactor could quietly change. Connecting to an absent tracker fails. Connecting the wrong kind fails. Reconnecting moves the tracker. Unconnecting clears the tracker text to empty. Translation round-trips through `actorTranslation` and fails for the wrong kind. Destroying through each kind empties `actorList`. A save-then-load round trip of every actor kind should produce the same resource, source, tracker, type and transform values as before.